The position bar and the transport controls write to the status line through a free function in the startup layer. That means they cannot be built, or tested, apart from a running player window and its process-wide startup state. The window pieces should be given their status output by whoever owns them, the same way they are given the flash control and their widgets. The visible messages must stay the same: "Воспроизведение", "Остановлено" and "Поиск..." from the bar, and the rewind messages from the transport.

Today PositionBar includes the startup SetStatus header and calls SetStatus directly in three places. In tick, when FastDir is 0, it reports playing or stopped. In lblTime_MouseDown it reports the seek, after disabling the update timer and recording WasPlaying. In lblTime_DblClick it reports the seek in the same way. Transport has the same dependency in FFwd and Rwd. The startup layer is being taken apart: PlayerWindow now receives ProcessState and Services explicitly instead of reaching for globals. Leaving these free calls in place would keep the window classes tied to it.

I'll add a status callback of type std::function<void(const QString&)> as a constructor argument and store it beside the other members. The calls then go through that callback. Transport gets the same treatment with a StatusLine alias. PlayerWindow builds one lambda that forwards to its own SetStatus and passes it to both objects. I could have handed PositionBar a reference to PlayerWindow, but that would create a back-dependency, and a test would need a whole window. Passing an interface type would be heavier than one callable for one call site. The header also needs <functional>. QString is probably already declared through the Qt includes there, but that should be checked.

The callback must not be empty, because calling an empty std::function throws. Every constructor call site, including any test fixtures, needs the new argument. A test should build PositionBar with a fake control and a recording lambda. It should check that tick with FastDir 0 reports "Воспроизведение" or "Остановлено" according to Playing(). It should check that a tick during fast-forward reports nothing. It should also check that mouse-down and double-click each report "Поиск..." and disable the timer.